When budget limits are set in an organisation's policy document instead of the global one, the LLM-spend reservation does not hold them as it holds the global document's limits. A retry whose audit line cannot be written should leave the agent's, team's, organisation's and gateway's spend exactly as it was, and it should not eat into the limit. The spend should also stop at the limit once writes succeed again. Without this, a full audit file can silently burn an organisation's budget or let calls past it.

Today check_and_accrue_llm_spend reserves cost only against the root document's limits, the tracker's own. A daily_limit_usd or org_daily_limit_usd written in a document scoped to org:acme is not part of that one reservation. So when a decision's audit line fails to write and the reservation is released, whatever was charged under the org document may not come back with it, or was never held in the same way. I want every document that governs the agent's LLM call held by the one reservation: the root, other global documents, and the org, team, own and tool:llm_call documents. Release then undoes all of them together. The refusal should suspend as the refusing document says.

To pin this down I add a test to the UnwrittenDecision group. It runs both CheckAction and BatchCheck, with options.budget_limit off and a single 10-org-acme.yaml that sets both limits to 0.06. One allowed call first brings spend to 0.03. Then the audit file is capped at its current size with FileSizeLimit, and kRetries calls must all come back unwritten, with the trace unchanged from before.

After lifting the cap, exactly one more call fits. The tracker's org_state("acme") must then read 0.06 exactly, parsed as a Decimal so the check doesn't depend on floating point. The next call is refused with "daily budget exceeded". The boundary matters: equal to the limit passes, beyond it refuses. That catches both leaked charges from the retries and a reservation that never held the org limit.